When a T-SQL batch names a table that does not exist, translation fails for the whole batch, so none of its statements run. SQL Server behaves differently: it runs the statements before the one naming the missing table, then stops there with error 208. The same holds for error 207 (a bad column name) on a table created earlier in the same batch. Scripts that create objects and then make a mistake should leave the same state they would on SQL Server. A batch with transaction statements should still fail as a whole.

Today `translate` parses the batch, rewrites page queries, and runs every parsed statement through a `Generator`. Any `SqlError` is caught in one outer handler, which clears `result.statements` and marks the whole translation as failed. Because of that, the statements before the failing one are thrown away. The dialect is also set through a `Dialect::Scope` guard. I am moving it into the `Generator` constructor instead, so it travels with the generator rather than with ambient state.

I will wrap each statement's generation in its own try. On a 208, or on a 207 when `generator.namedTablesMadeHere()` reports that the statement names a table made earlier in the batch, I trim whatever that statement partly appended back to the size it had before. I then set `ok` to false, fill in the failure's native error, SQLSTATE and message, and return the statements translated so far. Every other error still propagates to the outer handler, and so does any such error in a batch that contains a `Transaction` statement, since a partial run there could leave a transaction half-open.

The caller now receives a result that is not ok but still has statements. I still need to check that the pipeline runs those statements before it delivers the refusal. The tests should cover four cases: CREATE TABLE followed by a SELECT from a missing table keeps the create; a bad column on a just-made table keeps the earlier statements; a bad column on an existing table fails whole; and a transactional batch fails whole.